Several tests that check how file commands and table families handle permission failures are skipped whenever the suite runs as root. Examples are creating a table in a read-only folder, saving-as when the working folder cannot be written, reading an unreadable member, and copying into a locked folder. CI runs as root, so these failure paths are never exercised there, and a regression in them would go unnoticed. These tests should run and pass in CI too, with the same checks that apply for a normal user. A failure should be reported clearly and not skipped.

Right now each permission test starts with a guard: if geteuid() returns 0, it calls QSKIP("file permissions do not bind root"). That reasoning holds, because root ignores mode bits. Setting a folder to ReadOwner | ExeOwner does not stop root from writing into it, so ToolNuevoClick or ToolSalvarClick would succeed and the test would report a false failure. The side effect is that in CI, which runs as root, newIntoAReadOnlyFolderChangesNothing, failedSaveAsRenameChangesNothing, openRefusesAnUnreadableMember and copyIntoReadOnlyFolderChangesNothing never run.

One fix the code suggests is to keep the skip and accept the gap. Another is to fake the failure some other way, such as a missing parent folder. But a missing path is not the same error as "Permission denied". The data-file test checks that exact text in r.error, and the rename case needs the copy into the other folder to succeed while moving the open table's files aside fails. Only real permission enforcement produces that. So I want the test body to run as an unprivileged account (nobody) when the process is root, and to run directly otherwise. I'll put that in a shared helper, asUnprivilegedUser, in a new Unprivileged.h. It takes a list of paths the unprivileged user must own or reach, plus a lambda holding the body. It returns whether the body passed.

Because the QVERIFY/QCOMPARE macros return from the enclosing function, they return from the lambda, not from the test slot. So the helper has to report pass or fail some other way. The test slot then finishes with QVERIFY2(passed, "failed as an unprivileged user (see above)"). "See above" suggests the detailed message from the failing macro inside the body is still printed where it happens. How the helper drops privileges (probably by forking, then setuid in the child, with the result carried by exit status) is its own concern. I still need to check that the failure text from a child process reaches the test log.

The path list is the main edge case. TestDataFileCommands works in fixtures created earlier by the test setup: m_root and m_home. Those belong to root, so nobody could not even write the working folder or the fake home. That is why those two paths go into the list, presumably for the helper to hand over to nobody before running the body. TestTableFamily builds its QTemporaryDir inside the lambda, so that directory is created by the unprivileged user already, and an empty QStringList is enough. Each body's own cleanup must also stay inside the lambda. Restoring write permission with QFile::setPermissions has to happen as the same user that removed it, or the temporary directory may not clean up. The bodies keep that restore step right where it is now.

Besides the two test files, Unprivileged.h has to exist, and the test build has to include it. Any other test that uses the same geteuid skip is worth a search, since it could be moved over the same way. Once nothing calls geteuid, the <unistd.h> include in these files may no longer be needed.

As for what the tests pin down: nothing changes in the checks themselves. A failed new-table command must report Failed with "Permission denied", leave the other folder empty and keep Directorio_Trabajo at work(). A failed save-as rename must leave five files in work(), emit no saved signal, and keep users.db open with one record. An unreadable .val member must give "cannot be read". A copy into a locked folder must throw IoError and leave the snapshot of the locked folder unchanged. The difference is that these checks now also run as root.